The window that fetches the new application number from the server, and the cancel path out of it, have no tests. Nothing checks its title, the Italian labels, the button captions, or that the wait text and progress bar stay hidden until the request starts. Nothing checks what happens when the user presses Annulla there. That press should show the usual critical "non riuscito" message and store nothing. It should leave the counters, the INI file and the current selection as they were, and leave no busy cursor or wait panel behind. A reply that is an HTML error page should also be refused like any other non-numeric answer.

The insertion tests already cover several paths. They check how the server number is parsed, how the next progressive is computed, and that malformed answers such as "12,5", "-3" and "1e3" store nothing. They also check that declining the e-mail prompt stores nothing and that a refused retry ends the program. The registration window, FrmnReg, appears only indirectly. Its wording and its Annulla button are not pinned anywhere, so a change to a caption or to the cancel path could go unnoticed.

For the texts I want a plain test that builds an FrmnReg and compares the fixed strings. These are the window title "Installazione Applicativo", Label5, Label2, the longer warning in Label4, lblAttesa, and the two button captions "OK" and "Annulla". The strings carry accented characters ("connetterà", "sarà"), so comparing against QStringLiteral also guards the source encoding. The test reads Label5 and PgrBar directly, so I need to include QLabel and QProgressBar here. The Seldoma tests are getting the same kind of caption checks, so this stays consistent.

The wait label and progress bar should appear only once the request starts. The window is never shown in this test, so isVisible() would be false whatever the code does, and the check would prove nothing. isHidden() reflects whether the widget was explicitly hidden, so I assert on that for lblAttesa and PgrBar.

For Annulla I follow the pattern of the declined-email test but intercept a different exit. I start the environment, set gNumDoma to 100, save the INI and keep a copy of its content. I show Seldoma, register an allApertura<FrmnReg> hook that clicks Command2 and click cmdInserisci. The test should then assert:
- exactly one message box, with the "Ritiro del numero di registrazione … non riuscito" text built from gServer and a Critical icon;
- no request reached the test server, which proves cancel happens before any network call;
- gNumeroOttenuto is false;
- Domande still has 3 rows and CorsiSediInteressate still has 1;
- gNumDoma is still 100, gGrupOpe is still "A", and gWhereDomanda still points to the same application;
- the INI file is byte-identical to the saved copy;
- panel_Attesa is hidden and Hourglass::isBusy() is false, so a cancelled flow cannot leave the UI looking stuck.

I am not folding this into the declined-email test. That test's first box text differs, and it exercises a separate branch that ends the flow before the number window. Annulla is its own exit and deserves its own assertions.

The HTML case is cheap to cover: one more row in refusedAnswersStoreNothing_data, with a body like "<html><body><h1>Errore interno del server</h1></body></html>". A misconfigured server or proxy returning an error page is realistic. The existing checks on that test then confirm nothing is stored, with no new test body needed.

I still need to check whether the production code already satisfies all of this. In particular, the cancel path must restore the hourglass and hide the wait panel, and the response parser must reject a leading "<". If either falls short, the fix goes in the window or insertion code rather than in the test.